The engine command numbers are defined separately all over the program. The window files each keep their own copy of the "switch to petrol" command (59), and the maps page has its own names for the erase-petrol-map, switch-to-petrol and algorithm-change commands. The maps page tests check what was sent using the page's private names. Because every copy has to be kept in step by hand, two of them can quietly drift apart. I want one shared, well-named set of engine commands that the window code, the pages and the tests all use.

Right now the maps page tests check what reached the controller through `wyslano(...)`, passing the page's own constants: `StronaMap::KomendaKasujBenzyne`, `StronaMap::KomendaNaBenzyne` and `StronaMap::KomendaAlgorytm`. Elsewhere, the window's settings code and its firmware page each declare `constexpr int KomendaBenzyna = 59` in an anonymous namespace. The event handler keeps its own `Komenda::SurowaStrona = 78`, and the main window has another private `Komenda` namespace for connect and disconnect. The same controller command therefore has several names, each with its own literal. Nothing ties them together, so an edit to one copy breaks the others silently.

I'm moving the engine commands into one shared header, with names that say what the command does. `KomendaSilnika::TrybPracy` replaces every "switch to petrol" constant, `KasujMapeBenzyny` replaces the erase command, and `ZmianaAlgorytmu` replaces the algorithm command. Control events get the same treatment in a sibling header. I could have kept the page's names and pointed the window code at `StronaMap`, but then the window would depend on one page just to learn a protocol number. The firmware page would also have to reach into the maps page. A neutral header owns the protocol instead, and the pages and the window are all its users.

For this test file, the job is to include the shared header and swap the three `StronaMap::` names for their `KomendaSilnika` counterparts. The assertions must mean exactly what they meant before. Erasing a map without a controller shows only the warning from `Komunikat(3)` and sends no erase command. On gas, the algorithm button sends the switch to petrol only when the parametrised case expects it. The algorithm command is held back while the algorithm timer is active and the "Waiting for fuel change" text is shown. The editor test still expects the petrol switch exactly when `p.zmiana` is set.

Some things I leave as they are. `zadania(TypKomenda, KomendaNaBenzyne, od)` uses an unqualified name that probably belongs to the test helpers rather than the page, so it stays. The literal `k.first == 2 && k.second == 63` check also stays. The key edge case is value equality: `TrybPracy` must carry the same number the page used for its switch command, or these tests would pass against the wrong command. I need to confirm that each new name maps to the old value before the page's constants go. I also need to check that nothing else still refers to the `StronaMap::` names.